The per-run benchmark keeps its own private copies of the small benchmark helpers (timing, median, step checks, file writing, fresh temp directory). It also inlines all the work of loading a PEST case and timing one whole Levenberg–Marquardt search. Other benchmarks need exactly these steps, and copying them again would let the copies drift apart in how they load a case, silence output or count runs. The wanted outcome is one shared implementation of these steps, with the per-run benchmark using it. Its measurements and its printed report must stay as they are now.

Today this file defines Clock, SecondsSince, Median, Check, WriteText and EnterFreshDirectory in its anonymous namespace. Check prints "benchmark step failed: …" to stderr and exits with status 1. PerRunCost loads the case itself. Under QuietStdout it reads the control file "case", opens and checks the template files and opens the instruction files. It then counts parameter types, sets tied parameters, builds the output names and captures the start values and RLAMBDA1. Each of the seven repeats opens a CaseFileHolder, builds an LmContext with the "-slm" option, prepares an LmState from the control file's start and times RunLevenbergMarquardt with stdout silenced. The run count is model_calls plus one for the final run, and the command seconds are subtracted to get the tool's own cost.

None of this is specific to the per-run measurement. Another benchmark that times a search needs the same load-and-search sequence. If the sequence lives only here, it gets copied, and the copies can quietly differ in details such as the "+1" final run or whether loading is silenced. So I am moving the generic helpers into a shared bench_steps header and pulling them in with using-declarations, which keeps the rest of this file untouched. The case loading and the timed search go into a LoadCase that fills a LoadedCase, and a TimeSearch that returns the elapsed seconds, the run count and the command seconds.

I am keeping the mpi_setup partition in the caller and passing it by pointer rather than putting it inside LoadedCase. The search takes a pointer to it, and a caller may want to choose its own partition. TimeSearch has to keep every detail of the current loop body. It opens fresh case files on each call. It restarts from the stored start values and lambda rather than from wherever the last search ended. It starts the clock only after setup, so opening files and preparing state are not counted. It silences stdout only around the calibration, and it reports model_calls + 1 as the run count. LoadedCase has to own the record, templates, instructions, names, start values and lambda, because the context refers to them across repeats. The non-const "-slm" buffer also moves with the search.

This file keeps its loop over seven repeats, the median of the own-cost samples and the printf of runs, total and command per run, so the report format does not change. I still need to check the other sections of this file. They may use includes or helpers that only this loading code needed, such as ReadControlFile, QuietStdout or the standard headers, and those should stay if other code depends on them. The build files need the new headers wherever the benchmark sources are listed.

A check should confirm that the per-run line reports the same number of model runs per calibration as before, and that per-run and command times stay about the same. A failing step, such as a missing case file, should still end the benchmark with the "benchmark step failed" message and status 1, because the shared Check keeps that behaviour.